When a project file fails to load, the error always says "not a JSON object", even when the real cause is nesting that goes too deep or a number too large to hold. Users need the message to name the actual reason. Separately, the history copy made after a save should be written whole or not at all, so a failed copy cannot leave a half-written file in the history folder.

Today Engine::Load calls document.parse with only the text and, on failure, logs a fixed "not a JSON object" line. That message is wrong for documents that are too deep or hold an out-of-range number. The JSON reader can now report why it failed through a ParseError out-parameter, and describe() turns that into text. So I pass an error variable initialised to None and put describe(error) where the fixed phrase was. The byte count, the name and the "project is unchanged" ending stay as they are. The test I'd want checks that each cause gives its own error: depth kMaxDepth+1 gives TooDeep, 1e309 gives NumberOutOfRange, truncated input gives Syntax.

In Save, the main file goes through PlatformWriteFile, which writes beside the target and renames over it. The history copy instead uses PlatformCopyFile, which probably gives no such guarantee. A second save within the same second could then leave a partial copy. I'll serialise Document().json() once into text, write the target with it, and write the history name with the same text. That also avoids reading the new file back. A failed history write still only logs and returns true.